Every programming run should be written once to the update history, including runs whose post-reboot check never comes. Today a run can leave no record when its link closes, the connection resets or the program quits before the unit is checked. Such runs should be recorded as far as they got.

In this file, CloseLinkAndIdle and ResetLinkAndControls both clear m_bAwaitingCheck and stop m_pRebootWindow directly. That throws away the expectation of a check after reboot. With the recorder in place, a finished run waits for CheckUpdatedUnit before it is written. If a reset or a closed link drops that wait first, the record is not settled at that moment. The run stays out of the history until a later call settles it, at the latest at Shutdown.

I'll route both sites through DropAwaitedCheck. It settles the pending record when a check was still awaited, then clears the flag and stops the window as before. CloseLinkAndIdle also calls SettleRecord unconditionally. Nothing more will be heard of a run in progress once the link is idle, whether or not a check was awaited. That is why both calls are needed there. This relies on Settle in the recorder being a no-op when nothing is pending, so a double call must not write twice; that still needs a look. Tests should pin down three cases. A reset during the reboot window writes exactly one record. An unplug mid-run records the lines sent. A normal checked run still records only once.